The command-line tool can only drive one controller per run. Users want one command run against several controllers at once, with each controller's progress shown live and its result reported as it ends. For that, a parent run must be able to follow each child's progress through the child's standard error without mistaking it for ordinary messages.

Today the console header only knows a single live line on standard error. In the implementation, a boolean `liveLine` says whether one stands there, and clearing it is a carriage return plus erase-to-end-of-line. A parallel run needs two new things. First, several rows redrawn in place, one per controller, which means tracking a row count and moving the cursor up `liveRows - 1` lines before erasing down. Second, a way for each child to report progress that its parent can parse. I choose a record line that starts with the 0x1E record mark (`recordMark`), because normal lines already show control characters escaped, so no message can start with it. I prefer this to a separate pipe or a JSON stream because the child's stderr already flows to the parent. The progress bar then emits records instead of drawing whenever the platform says records are wanted.

There are edge cases. Each row must fit the terminal width, because a wrapped row breaks the count of rows to climb back. `writeLiveLine` after multi-row output must clear first. Records must clear any live rows before they print. Tests should check that a multi-controller run prints one line per controller, a combined JSON object, the worst exit code, and that Ctrl-C reaches every child.